Task rows and birthday rows each keep themselves current in their own way: tasks through a task-only ticker, birthdays through a private timer per row that also builds its form up front. We want one shared way for list rows to tick and build their forms lazily, without losing any reminder. In particular, a task added while the main window has never been shown must still fire at its due second.

Today each task row connects to the tick source in tasks/taskticker.h, attaches to it and tracks an `updating` flag itself. It also handles its own lazy form through `ensureForm` and a file-level `builtFormSize`. Each birthday row starts its own QTimer at `ReminderIntervalMs` and builds its UI in the constructor. I want both to derive from a shared lazy-row base with a per-kind ticker, `RowTicker::tasks()` and `RowTicker::birthdays()`. A row then only declares a deadline: a pending task asks for `dueMs + 1`, so its time lies strictly behind; a completed one clears its deadline; a birthday asks for the next midnight. Rows off screen can then skip ticks until their deadline. I prefer this to copying the task ticker into the birthday code, because the place-or-build logic and the join and leave bookkeeping would otherwise live twice.

In this test file the include and the explicit tick move to the new ticker. The risk I most want to pin down is that skipping off-screen rows could starve a hidden window. So after the deletions I insert a task due two seconds out into a window that was never shown. I wait for the second row, then wait up to ten seconds for `log.allNotices` to reach four, which shows the notice fires anyway.